Several test files each build TGA images by hand. They poke header bytes into 18-character strings and append raw pixel bytes. This file has its own local header helper, and the others repeat similar code inline. The byte layout and the BGR pixel order are therefore written out again in each place. I want one shared way for tests to produce TGA bytes, so the fixtures are shorter, agree with each other, and are easier to get right.

Today this file has a local `tgaHeader(width, height, bits)` that fills an 18-byte string with image type 2 at offset 2, little-endian width and height at offsets 12–15, and the bit depth at offset 16. The `HugeSize` and `NegativeSize` defects use it. `NegativeSize` appends 18 bytes of 0x40. Other test files write the same header bytes inline for their 2×2 images. I plan a shared support header, included here and in those files. It gets a general `tga(type, width, height, bits, pixels)` for malformed cases and a `tga24` that takes a per-pixel colour callback for ordinary images.

The general form matters here because these defects need sizes a well-formed builder might reject. One is 32767×32767 with no pixel data. The other is −2×−3, which the old helper masked to low bytes. The shared version probably has to keep that same masking so the negative case still writes the same bytes. I still need to check how the shared helper handles negative dimensions. The test should pin down that the defect byte strings stay the same, and that the other files' pixel colours keep their RGB-to-BGR order.